The removal pass cannot show what it would delete without deleting it, and it keeps no count of what it removed or failed on, so a run has nothing to summarise at its end. A dry run should name every file and folder the removal pass would remove, touch nothing and ask nothing. Real runs should count files removed, folders removed and errors. Before removing, it should also be possible to tell whether the pass would empty a destination folder completely, for example after the source disk was unplugged. Otherwise a whole backup can vanish unnoticed.

Today RemovalPass walks the destination next to the source. It deletes files and folders the source no longer has, and on trouble it sets run_.FilesFailed directly. It never looks at run_.VirtualCopy, so nothing stops it from deleting during a pass that is only meant to look. Neither "Removed file" nor "Removed dir" adds to any count. The run state is gaining a RunTotals and a DryRun flag, and a dry run is meant to have both passes touch nothing while reporting and counting what they would do. So this pass has to take part.

For the dry run I put the VirtualCopy check at each point where something would be deleted. RemoveFolder reports "Would remove dir" and counts a folder. Both file paths in RemoveFile call a small WouldRemoveFile helper that reports "Would remove file" and counts a file. These checks sit before the confirmation box, so a dry run never asks. The same goes for Remove on a READONLY destination: it still reports the error and counts it, but returns before the Continue question. I prefer this to skipping the pass entirely, because the point is to list exactly the entries the real walk would reach. That includes the leftover 127-character files and the long-name matching.

For counting, real deletions that succeed add to filesRemoved or foldersRemoved. The READONLY stops add to errors where they are reported. The places that set FilesFailed = true now call run_.NoteError(), which sets the flag and counts an error, and does nothing for a virtual pass. This keeps one rule for "the run did not do all its work" shared with the copy pass, which is making the same switch.

The riskier case is a source on an unplugged disk. It can read as an empty folder, and then the removal pass would wipe the whole backup. The engine is gaining a SourceKind check for missing disks. As a second guard I add RemovalWouldEmpty(source, destination, longNames). It answers false when the destination is not a directory, is READONLY, cannot be listed or is empty, or when the source cannot be listed. Otherwise it answers true only if none of the destination's entries would be kept. It must use exactly the walk's keep rule, or the guard and the walk would disagree. So I pull the unreadable-source test out into SourceUnreadable and share it. Folders stay when SourceHas finds a folder of that name. Other entries stay when SourceHas finds a file, or, with long names on, when IsCutOfListedFile matches. IsCutOfListedFile is split out of file127exists for this, and it skips directories since this listing holds both kinds. The engine probably uses the answer to refuse the removal and remember that it did. That still needs a look where wholeRemovalRefused_ is set.

There are edge cases. An entry whose source counterpart exists but could not be read counts as kept, both in the walk and in the guard. A destination that is already empty is not "would empty", so there is no false alarm. In RemovalWouldEmpty the listings ask only for names and kinds, which is all the rule needs.

Tests should check several things. A dry run over a destination with extra files and folders deletes nothing, shows no box, and emits one "Would remove" line per item with matching counts. A real run counts removed files, folders and READONLY errors, and a failed delete sets FilesFailed. RemovalWouldEmpty should be true for an empty source against a filled destination, and false for an empty destination or a READONLY destination. It should also be false when a single entry is kept by name, by unreadable source entry, or by a 127-character cut name with longNames on, and that last case should be true with longNames off.